When the system clock is set back, a correction made in the Work Log window can lose to the record it is meant to replace: fixing a booked session's length, deleting it, or undoing the change may not take effect. Corrections should always supersede, whatever the clock says. Separately, a booking followed at once by a stop leaves an empty session that shows up in the log.

Right now TaskTimer::newId builds a LogId from utcNow() and a random number, and nothing more. Records are probably ordered by id, so a later correction wins only if its id is greater than the one it replaces. After the wall clock is set back, a fresh id can sort before records already in the file, and the correction then loses. The fix is to keep ids monotonic. WorkLog::apply will track the greatest id it has applied, exposed through latestId(). The timer will also keep its own lastId_, and newId will raise any id that is at or below the larger of the two floors to just above it. To do that it bumps the random part, and carries into ms when that part wraps to zero.

Because the id's ms can now run ahead of real time, openSession must stop using id.ms as the start time and take utcNow() on its own. For sessionsBetween, I will also drop closed sessions whose end equals their start, and note that in the header. A test should set the clock back two hours, then check that changeSession, undo and deleteSession still take effect and move Hours to match.